The junk-input loop in the CartPinList test wraps its initializer list in a way that doesn't match the project's formatter output. Other files are being reformatted along with it. Bring this test into line with the formatter so formatting checks pass and style stays consistent, with no change in behaviour.

The test AddsDateFromTheCartClockAndRefusesDuplicatesAndJunk loops over a braced list of bad commands: a bare "pin_list_add", an out-of-range value, one with trailing letters, and a negative number. For each, it expects "error\r\n>". Right now the list is split across two lines with a hanging continuation aligned under the first string inside the brace. The formatter probably prefers a different layout: break after the colon, then put the whole list on one line if it fits the column limit. Only whitespace differs, so the four strings, their order and the expectation inside the loop stay the same.

I'm taking the formatter's output as-is and not restructuring the loop. For example, I won't hoist the list into a named array. That would be a real code change when the point is to match the tool. Nothing else needs updating for this file. The existing assertions already cover the behaviour, and the test should still pass unchanged.